The sample-image generator writes every picture untagged, so it cannot produce a file that declares a wide-gamut colour space. To check how the viewer handles colour-managed images, I need a way to ask the tool for an output that carries a Display P3 profile, using a `--display-p3` command-line option next to the existing `--transparent` one. It should work in formats that can embed a profile. The usage message and the header comment should mention it. Output must stay deterministic, so repeated runs with the same arguments still give identical files.

At present `main` loops over the arguments. It accepts `--transparent`, a WIDTHxHEIGHT token matched by `sizePattern`, and a path. After painting, it sets quality 90 when writing JPEG, converts to `Format_RGB32` unless transparent, and hands the image to `writer.write`. Nothing sets a colour space on the `QImage`, so whatever the writer emits has no profile. The need is a way to tag the same pixels as Display P3.

The simplest route is to attach the colour space as metadata just before writing, using `image.setColorSpace(QColorSpace::DisplayP3)`. I deliberately do not use `convertToColorSpace`, which would change the pixel values. I want the identical painted pixels, only interpreted as P3, so the viewer's colour management visibly shifts them. That also keeps the output deterministic.

The call has to come after the RGB32 conversion. I think `convertToFormat` carries the colour space across, but setting it last avoids depending on that. The flag is parsed like `--transparent`, as a boolean checked before the size match, and the two flags can be combined. For formats that cannot hold a profile, Qt's writer probably just drops it, which matches the stated "in formats that hold one". I need to include `QColorSpace`, and update the usage string and the top comment.

A test should check three things. A PNG or JPEG written with the flag should read back with `colorSpace()` equal to Display P3. Without the flag, the file should have no colour space set. The pixel data should be identical either way.